Many tests seed or read files by hand, each with its own QFile open, write and close. They differ in how they check the results: some ignore whether the open or write succeeded, and several files keep private copies of the same helpers. I want one shared way to write and read a file's bytes in tests, with a write failure always reported.

In fileDialogAnswers the test writes "old\r\n" to report.txt so it can later see whether the report replaced that file. It does this with a local QFile: it verifies that open with WriteOnly | Truncate succeeds, then writes and closes without ever looking at what write returns. Other tests repeat the same pattern with small differences. One damaged-catalogue test has its own write and contents helpers. The startup test writes without truncating. One QVERIFY sits inside a helper that returns nothing and cannot stop the test.

I'll put writeFile and fileBytes in a shared support file_contents header. writeFile returns a bool, so each caller wraps it in QVERIFY, and a helper such as passesIntegrityCheck can return false instead. Here that means including the header and replacing the four lines with a single QVERIFY(writeFile(path, "old\r\n")). writeFile probably needs to truncate and to compare the number of bytes written, so a short write counts as a failure. The test still has to pin down that the old contents are replaced or kept as the dialog answers decide.